Several source files each carry a private copy of the same small helpers: ASCII-only letter and digit tests, ASCII case-insensitive string comparison, and parsing an IP address into its family and bytes. The subject-alt-name code, the name-constraints code and the certificate rules each keep one, and the copies already differ in shape. I want one shared implementation used everywhere. That way a DNS name or IP address is validated and compared the same way throughout, and a fix made in one place covers every caller. What each caller accepts and how it compares values must not change.

In this file, IsIpAddress copies the text into a std::string, because inet_pton needs a terminated string, and tries AF_INET and then AF_INET6. Further down, ParseAddress repeats that work and fills an AddressBytes holding a family (0 when the text is no address) and a zeroed 16-byte array. SameAltName compares two IP alt names by family and bytes, and compares DNS names with a local EqualIgnoringAsciiCase built on AsciiLower. IsAsciiAlphanumeric sits at the top for the label checks. The name-constraints code has nearly the same ParseAddress, plus a byte length and a formatter. The certificate rules have their own SameAddress and their own case-insensitive compare.

These helpers are shared by code in both x509 and verify. So they belong in base, next to the existing text helpers, rather than exposed from one of the x509 files. The shared address type needs the family, the bytes and the length, because the name-constraints code walks `length` bytes when it builds masks. It also needs equality, because the certificate rules compare whole values.

The shared parse has to keep the two properties this file relies on. Unused bytes must stay zero, so that two IPv4 addresses compare equal on the full array. Family must be 0 for text that is no address. IsIpAddress then reduces to checking for a nonzero family, and SameAltName keeps its family-and-bytes test unchanged. IsLabel still calls IsAsciiAlphanumeric, so the shared ASCII header probably has to provide a function by that exact name with the same meaning, ASCII letters and digits regardless of locale. I also need to check whether the arpa/inet.h include and the array include are still used here once the local parser is gone.

Tests should cover several cases. IsIpAddress accepts an IPv4 and an IPv6 address and rejects "10.0.0.256". SameAltName treats "::1" and its fully written IPv6 form as the same name, and keeps an IPv4 address distinct from its IPv4-mapped IPv6 form. DNS names compare equal across ASCII case only. The same inputs should give the same results in the name-constraints and certificate-rule paths.